The test sources are formatted inconsistently. Some files wrap lines at a narrow width, so short QCOMPARE and QTest::newRow calls are split across two or three lines. Others put class braces on their own line, list includes out of order, or write braced lists as `{"a"}` in one file and `{ "a" }` in another. Every edit now brings unrelated whitespace noise, and reviewers cannot tell layout from logic. The test files should follow the project's single formatting style, including its wider line limit, with no change at all to what any test checks.

In this uninstaller test file, many statements are broken early even though they would fit on one line under the width the rest of the project uses. Examples are the QCOMPARE on InstallerSettingsFile in settingsFileIsFoundInTheFirstFolderHoldingIt, the two DeleteFolderTree checks in missingFolderIsNoFailure, and the RunCleanup checks in cleanupRefusesAFolderWithoutMarker. The same is true of many data rows in iniValues_data, hostileSettingsDeleteNothingOutside_data, plantedLinksAreRemovedNeverFollowed_data and cleanupArgumentsAreSeveralWords_data. A row such as "missing key" puts its expected empty QString on a line of its own, and "relative", "root" and "home" each take two lines when one is enough. The other test files drift in different ways: a class brace on its own line, unsorted includes, continuation indents aligned to the open parenthesis, and tight braced initialisers.

The cause is that these files were laid out by hand, or with settings that no longer match the project, and nobody has run them through the shared formatter. I will not fix them one by one by eye. I will run the project's formatter over every test source in a single pass. Manual tweaks would only be undone the next time someone formats a file, and one mechanical pass keeps later changes free of whitespace noise.

Some of the results look a little odd, and I will leave them as the formatter produces them. For example, in cleanupRefusesAFolderWithoutMarker the formatter puts the first RunCleanup call in QCOMPARE( form with the arguments on the next line, because the whole call does not fit on one line. The "double slash root" row still wraps, now before its last value, and the "to a file outside" row still wraps, now after the row's first value. In another file, rows whose values are consecutive string literals are split between the literals. If I nudged these by hand, the next format run would change them back, so I accept the tool's layout everywhere.

The change must not alter behaviour, so the main thing to check is that only whitespace and line breaks move. Every stream operand in every newRow chain has to stay in the same order. The long-value rows, the 5000-character QByteArray in "too long is no value, never cut" and the QString(5000, 'a') row, must keep their operands and their grouping parentheses. The argument lists of MakeCleanupCommand and RunCleanup must still read outside, home and rules() in the same positions with the same expected result of 1. Include reordering in the other files is the one change that is more than whitespace. Sorted includes are probably harmless here because each header should be self-contained, but the build will confirm that.

No other file needs its logic touched. Across the test sources, the changes are reformatting plus the include order that the formatter also applies. Source files outside the tests may need the same pass for consistency. That deserves a look, but I would keep it separate so this change stays easy to review.

No new test is called for. The existing suites, including iniValues, hostileSettingsDeleteNothingOutside, cleanupRefusesAFolderWithoutMarker and the other test classes, should build and pass exactly as before, with the same data rows and row names. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the files are stable under the shared style.